The picture-surface test asserts more than it needs to. Width and height are checked one at a time, and there is a separate row-stride check that the pixel loop already covers. I want this test shorter but still pinning down the same behaviour: dimensions, 16-bit depth, and stored pixels landing top row first in padded rows.

Right now the test builds a 3 by 2 picture and checks `width` and `height` as two separate expectations. It reads the DIBSECTION, checks `bmBitsPixel` is 16 and `bmWidthBytes` is 8, then walks the bits as `uint16_t` at `bits[row * 4 + x]`. That loop already assumes an 8-byte stride. If the rows were packed at 6 bytes, or stored bottom-up, the second row's reads would not match `(row * 3 + x) * 1000 + 7`. So the explicit stride expectation says nothing the loop doesn't already enforce, and I can drop it. The padding comment on `Description(3, 2)` keeps the intent visible.

I'll fold width and height into a single comparison of `std::make_pair(picture->width, picture->height)` against `(3, 2)`. A wrong size then reports both values in one failure message. The `bmBitsPixel` check stays, because the `uint16_t` reinterpretation only makes sense at 16 bits per pixel. The `ASSERT`s on building the surface and on `GetObjectA` also stay, since without them the later reads are meaningless.